The terminal face tests pin down several behaviours that other layers already own or that the scenario scripts exercise. The wrapping of a question wider than the screen, the F-key router switch and the help line under long configuration prompts are each checked here as well as where they are decided. So one change to layout or key handling breaks tests in several places, and the failure does not point at its cause. Each behaviour should be pinned once, by the test of the code that decides it. The file's opening comment should say only what the file still proves.

Today this file drives the terminal face through a fake terminal and checks many things at once. Typed keys reach the console. F2 switches routers and the half-typed line follows. Ctrl+Q asks before leaving. PageUp scrolls. A long question on a 10 by 30 screen is wrapped. After enable, configure terminal and interface serial0, the status line still holds Ctrl+G and ends with "Alt+H keys". Most of these are decided by code below the face: the layout of the question and of the help line, and the mapping of an F-key to a router. The face test only repeats them through a longer path.

The same trimming runs through the neighbouring suites. The lab tests hand the save-on-quit and recovery timing rules to lab_session_test. The script runner keeps only the key names at the edges of their ranges, since every scenario types the common ones. The page text test drops its read of a shipped lab page. In this file I want to drop three tests: FunctionKeySwitchesRouterAndTheLineFollows, AQuestionWiderThanTheScreenIsWrappedNotCut and ConfigurationPromptsKeepTheRouterKeyAndTheKeyList. Before I delete them I still need to confirm that the router switch by F-key, question wrapping and the status line under long prompts each have a test where they are decided. If one of them has none, it belongs there and not back here.

I could also keep these tests and loosen them, for example by checking only that a row contains some text. But that keeps the overlap and makes the test weaker, so removing them is cleaner. The tests that stay are the ones only the face can answer. Does a key go to the active console? Does the router number question switch? Does Ctrl+Q wait for OK, while the end of input leaves at once? Does the clock stop while a question waits? Is a frame drawn only on change, and does a pipe get the transcript?

There is an edge to watch. AltHListsEveryKeyAndAnyKeyGoesBack still types F1 to bring the key list back when router 1 is forward. So F-key escape sequences are still parsed by this suite, even without a dedicated switch test. I must not remove the escape-sequence handling that test relies on. The Esc test, with its pause, also still covers the lone-Esc case.

The opening comment has to match what is left. It should drop the F-keys from the list of router switches, naming only the router number question. It should also stop claiming that questions are wrapped and say instead that they are asked on the input line. The rest of the list stays as it is. No new test is needed in this file. What matters is that the suites owning layout and key mapping still pin those cases, which I check before I finish.